In the HTML text editor, characters inserted from HTML entities are not remembered as the last character added, unlike other appended text. This can throw off later handling that depends on that character. Selection highlight colours should also use the project's shared colour-contrast helper, so the editor looks consistent with the other widgets.

Right now `insertEntity` resolves the entity name to a character (a numeric entity goes through `numericEntity`). When the result is non-zero, it calls `appendText` with that character and returns. It never updates `lastAdded`, so whatever reads that member probably still sees the character from before the entity. Spacing or whitespace collapsing after something like a non-breaking space would then come out wrong. The fix is to brace the `if (ch != 0)` body and set `lastAdded = ch` right after appending. A zero result still appends nothing and leaves `lastAdded` alone. I'd rather record it here than inside `appendText`, because I haven't checked what other callers rely on `appendText` leaving `lastAdded` unchanged.

Separately, the constructor uses `juce::Colour::contrasting (1.0f)` for the highlight colours. Other widgets now go through the `ColourShading` helpers, so I include that header and call `ColourShading::contrasting` with the same amount. That helper's exact output still needs a look. A test should insert an entity followed by whitespace and check that `lastAdded` reflects the entity character.